Several GUI test files each define their own one-line `settle()` helper in an anonymous namespace, and all it does is call `testsupport::drainPostedEvents()`. The alias adds nothing. It hides the fact that these tests all use the same shared event-draining routine, and the same small helper is copied into every file that needs it. I would like the tests to call the shared routine directly and the per-file wrappers to go away. That way a reader sees straight away what each step does, and there is one less local name to keep in sync.

Right now the crash-recovery test file defines `settle()` near the top of its anonymous namespace as a one-line forwarder to `testsupport::drainPostedEvents()`. It calls it in TearDown, in the static `closeAll()` after the windows are closed, after a document is opened, after `KELStartDocumentSystem` restores state, and in the branch of the version-tracking test that waits for what would be told on the turns after the window shows. The checker-services tests and the document-window-controller tests define the same wrapper and use it the same way.

The wrapper adds no behaviour. It takes no arguments and does nothing beyond the drain, so removing it and writing the shared call at each site cannot change what the tests do. I could instead move `settle()` into the shared test-support header under that name. That would still leave two names for one operation, though, and `drainPostedEvents` already says more precisely what happens: posted events get processed. So I'm deleting each local definition and calling the shared function at every former call site. The sequence of calls stays exactly the same, including the places that drain twice around `resetSharedForTesting()` in the window-controller fixture.

The part that needs care is completeness. Every `settle()` in each file has to be replaced, because once the definition is gone any leftover call is a compile error. The compiler will catch misses, so a clean build of all the test targets is the check. Other test files in the project may carry the same wrapper, and they probably need a look too. No new test is called for. The existing suites should pass unchanged, since the assertions and the points where events are drained stay where they were.